The BMFont export's choices (characters, character file, code page, padding, spacing, largest texture, non-square pages, descriptor form) exist only as command-line options. The GUI and the saved settings have no way to hold them, and nothing can show what an export would produce before it writes files. Those choices should live in the settings like every other option, so that they can be saved, reloaded and set from the command line. It should also be possible to lay out the texture pages and descriptor first, so that a texture view can show exactly what the export will write.

Today exportModern takes a ModernOptions struct that mixes two kinds of thing. One kind is what the font export makes: the character list, a character file, an optional CodePage, padding, spacing, maxTexture, nonSquare and the descriptor form. The other kind is how this one run behaves: the input files never to overwrite, the face name to show, the colours and the approvePage callback. The command line fills the first kind from its own QCommandLineOptions (descriptor, chars, chars-file, codepage, padding, spacing, non-square, max-texture). CommandLine then carries a ModernOptions member whose code page and colours stay unset. Because of this, nothing outside the command line can hold those choices, and the settings file knows nothing of them.

I want the choices that describe the output to move into settings, as settings.bmfont of type BmFontOptions. What remains per run goes into a smaller struct, ModernRun. Its fields are inputs, faceName, the --color/--backcolor overrides and approvePage. The colours stay in ModernRun on purpose: they are a one-off command-line request and not a stored property of the BMFont options. On the command line, the BMFont flags become table-driven from the BmFontOption entries, and each switch gets a negation that reads as "0". They travel in SettingOverrides::bmfont as key/value pairs in table order and are applied to Settings like the other overrides. The header that defines the command line then no longer needs ModernExport.h, and its codePage comment is narrowed to the classic pair.

The second need is a preview. Right now exportModern lays out the glyphs, draws the pages and writes everything in one step. I will split it in two. planModern returns a ModernPlan holding the raw font, the BmFont descriptor without page file names (those depend on the image path), the page size, the placed glyphs per page, the PageColors, the missing characters and the notes about values the descriptor cannot hold as they are. drawModernPage turns one page of that plan into a QImage and returns a null image on allocation failure. A texture view can call both without touching the disk, and exportModern becomes planning, drawing and writing. Planning takes the ImageFormat because BMP pages are opaque, and that changes the colours before anything is drawn.

Character selection has to follow the new option shape. BmFontOptions keeps chars as text, so chosenCharacters parses it with parseCharacterRanges, and a parse error is now a failure at this point. It also keeps codePage as an integer where 0 means the default. When chars or charsFile is given and codePage is 0, only those characters are used. Otherwise the Windows page, or 1252 for 0, contributes codes 32 to 255. CodePage::windows can fail for an unknown number, and that failure has to be passed up. The function moves out of the anonymous namespace and becomes public so that the GUI can count or show the chosen set.

Other code has to follow: collectGlyphs, describeFont and faceName take the new types, describeFont no longer takes the page paths, and every caller of exportModern has to build a ModernRun. The GUI export path probably needs a look too, to make sure it reads settings.bmfont.

For tests I want to pin down several things. chosenCharacters with an empty option set should give exactly the Windows-1252 characters from 32 to 255. Listed characters without a code page should give only those characters. Listed characters with a code page should give the union, sorted and without duplicates. An unreadable character file and an invalid code page should both fail. planModern should give the same descriptor and page layout that exportModern writes, and a BMP plan should have opaque colours. A round trip of the BMFont options through saved settings should keep them, and the command-line negations should override a stored switch.